The element routines (dipole, accelerator column, velocity selector, drift, quadrupole and the rest) take the whole session object. From it they pull the lens table, the terminal, the diagnostic level and the error stream. They also read the particle's charge, mass and current kinetic energy out of row 1 of the table. So callers have to overwrite row 1 with the energy at each element before calling. That hides what the routines actually depend on and makes them hard to call or test in isolation. Each routine should instead take what it uses explicitly: the table, the particle as it is at the element, and the walk's settings.

Today `dip` and `dipadd` take `Vorne& v` and immediately pull `v.sys` out as the lens table. They write guard messages to `v.term`, get the error stream through `error_stream(v)`, and pass `v` on to `store_cardinals`. `dipadd` reads the energy from `s.p(1, 4)`, the mass from `s.p(1, 3)` and the charge from `s.p(1, 2)`. The header comment says callers set row 1, column 4 to the energy at the element first. That hidden write-before-call contract is the real problem. `accel` and `vs` read row 1 the same way, and `accel` falls back to `drift(v, ...)`.

My plan is to give every element routine one explicit signature, and document it in the header. The signature is `LensSystem& s, int iz, const Particle& particle, const WalkSettings& settings, Mat4& a`. The particle quantities come from `particle.energy`, `particle.mass` and `particle.charge`. The units stay the same: mass in atomic mass units times `kAtomicMassUnit`, and the charge through `std::fabs`. Messages go through `settings.term()` and `settings.error_stream()`. Accel's optional level output goes through `settings.level_stream()`, which replaces the free `level_stream(Vorne&)`. `store_cardinals` only needs the table, so it takes `LensSystem&`. `dipadd` only reads the table, so it takes `const LensSystem&`.

I could have passed just the energy as a double. I don't, because the routines need charge and mass too, and a uniform signature keeps the element-dispatch tables simple. `drift` ignores the particle and settings, but it keeps the same shape so that fall-back calls look identical everywhere. The header should now include `system/system.h`, `system/walk_settings.h` and the qx format and units headers, not `session/state.h`.

Every caller needs a look, including the system walk, the element reports and any dispatch table. They must now build a `Particle` carrying the energy from `energy_at`. Whether they still write row 1 is worth checking separately. A test should compare `dipadd` bending and `accel`/`vs` matrices computed from an explicit `Particle` against the old values. It should also confirm that a zero or NaN radius still writes "No bending radius" to the error stream. Finally, it should check that a zero-energy `accel` still falls back to a drift.